The main window's tests call its handlers directly, such as FormPaint and the OnOpen/OnClose family. That keeps those handlers public and lets the tests skip the path a user takes. The tests should drive the window only as a user would, so that the handlers can become private and the tests check real behaviour.

In the child-windows tests, each test builds a TfrmMain and calls m_window->FormPaint() by hand to fill the connection tree and open what opens at start. Once FormPaint moves to the private section with the other handlers, that call no longer compiles. It also never matched what really happens: a user never calls FormPaint. The window is shown and the first paint does the work. So I replace the call with the shared helper quarimtest::showAsAtStart, which shows the window and processes events. Every fixture that used to call FormPaint, or show() followed by FormPaint(), then starts the window the same way.

One edge case is that the first paint has to run before the test touches tvConns or the actions. Processing events once after show() probably delivers that paint, but I need to check it under the offscreen platform. The tests that follow should still pass unchanged. The security window still opens per connection, and actSrvControlShow triggered twice still gives the expected sub-windows.